The summary's HDR10 advice is wrong or misleading in a few cases. For an HLG clip (arib-std-b67), the suggested x265 line still includes --hdr10, but HDR10 means PQ. HLG lines should describe an HLG encode, and the "HDR10 version" entry should say the clip must be converted to PQ to become HDR10.

Also, when the stated MaxCLL is above the mastering display's maximum, nobody is told. The "check the lines" entry should say so.

Separately, the HDR10+ scene-alignment test should confirm that "no shift can be found" appears exactly when the outcome is a warning.

Today the metadata test builds a single expected x265 map and compares it for every transfer case. That map includes --hdr10, so the test requires --hdr10 even for arib-std-b67. It asserts the bug. Neither dropping HLG from the HDR10 output nor silently converting to PQ serves the user. The lines are still right for an HLG encode, with colour primaries, matrix, range, master-display and max-cll. I keep them, leave out only --hdr10, and have the "HDR10 version" entry say that HDR10 needs the clip converted to PQ. In the test I derive the expected map by erasing --hdr10 when the transfer is HLG. I then assert that "converted to PQ" appears exactly for HLG, so PQ cases cannot pick up that note by accident.

For MaxCLL I warn rather than clamp, because the measured level is a fact about the clip. The test requires "check the lines" to begin with "MaxCLL <n> nits is above the mastering display's maximum" exactly when the stated MaxCLL is strictly above the case's maxNits. An equal value must therefore not warn. The test prints the entry on failure. The code that builds the summary probably needs a new entry, and every case must produce it, even with nothing to flag, since the test reads it in every case.

The alignment check in the verify test is one-sided. It looks for "no shift can be found" only when the outcome is "warn", so a passing case that carried that phrase would slip through. I read the line once and compare the phrase's presence with whether the outcome is "warn", printing the line on mismatch. I also brace the zero-deviation assertion so that it alone stays under the exit-status condition. Runs that cover only part of the clip are a related concern handled elsewhere: segments, --frames and interrupted runs.